Waking the resting main loop is split today: the client wiring wraps every dispatched packet to wake the loop, and the platform clock has its own separate wake call. There should be one wake, issued from where screen changes actually happen, so the wiring just installs the plain packet dispatcher.

Right now InstallClientWiring installs DispatchAndWake as the dispatcher. It forwards to net::DispatchPacket and then calls core::WakeMainLoop, on the grounds that any packet may change the screen. Alongside it, platform::WakeSleeper does the same job of ending the main loop's sleep. That gives two names for one wake, and a wake after every packet whether or not anything changed. I want core::WakeMainLoop to be the only entry point. The clock header's SleepMs comment should name it, and the clock test should wake through it. The wake then probably belongs wherever the screen or start-up state really changes, not in the wiring. So the wiring can pass &net::DispatchPacket directly and drop its include of core/wake.h.

I still need to confirm that every path that changes what is shown does call core::WakeMainLoop. Otherwise the new screen would be drawn a frame late. The wake should still count when nobody is sleeping, and with a fake clock such a sleep advances nothing. The frame test that checks frames are skipped while NetLock is busy is being dropped, so I need to see how frame drawing now coordinates with the network thread. The clock test should pin down that a wake from another thread ends the next sleep and that the sleep after it is a whole one.